The benchmark floors, the minimum work any program keeping these list and archive files must do, currently include CP932 decoding or encoding and splitting into QStrings. That inflates the floor and hides the store's real overhead. The floors should measure file work only. They should also be shared across the benchmarks rather than rewritten in each.

Today Floor_ReadDecodeSplit and Floor_ReadArchives read each file, run cp932::decode over all of it and split on CR LF into a QStringList. Floor_JoinEncodeWrite joins pre-decoded lines and encodes them before writing. Floor_AppendAndSave goes through appendToFile and saveList, which is the store's own code and not a floor at all. Decoding is work the store chooses to do, so counting it in the floor makes store/floor ratios look better than they are. I'll declare four helpers in the bench support header: floorReadAndSplit, floorWriteSyncRename, floorAppendSync and floorReadAndFind. Each returns a line count, a bool or a match count, with -1 for an unreadable file, so callers can check the result.

For the read floor I'll find CR LF with memchr and record line starts, keeping the result alive with DoNotOptimize. The writer uses plain POSIX calls: open with O_EXCL on a temporary name, write, fsync, close, rename. That gives a never-half-written save without Qt's extra work. One thing to watch is that a leftover temporary from a failed run makes O_EXCL fail. The search floor counts memmem hits and steps past each one. The fixture's decoded line lists become unused and can go. Callers should skip with an error when the count falls below kItems, or when a helper returns false.